When a modern container is encrypted into its staged file, the kernel's write-back of all the data waits until the final flush. That makes the end of a large job a long stall. The container's data should start reaching disk while it is still being written. Pipes, and sinks nobody flushes at the end, should behave as they do today.

Today FdSink gathers small writes in pending_ and sends them out with WriteAll from two places: Write, for a chunk of at least kFdBufferSize, and Flush. Nothing tracks how far into the file we are, so nothing can tell the kernel to begin write-back on the stretch already written. RecordWriter has the same gap, and WritebackAhead (writeback_ahead.h) already gives a Written(fd, offset) hook for this. Rather than copy the WriteAll call and a counter into both paths, I'll send both through one private Out helper. It writes the data, adds the size to written_, and, when ahead_ is set, reports the new offset to writeback_.

This has to be opt-in. The sink may wrap a pipe or a file nobody flushes at the end, so the constructor takes a Writeback mode that defaults to kAtEnd. Outside the FdSink test, only EncryptModernContainer passes kAhead for its staged file. The FdSink test should run every write pattern in both modes. It should include runs that cross WritebackAhead::kStretch, with writes just under it and over it, and the file must match byte for byte after Flush.